The STARTTLS checker's test servers always come up with TLS on. aiosmtpd always gets a certificate and key, and slapd always has one in its config. That means the tests never exercise the refusal path, where a real SMTP or LDAP server answers but does not offer STARTTLS. I want the test fixtures for SMTP and LDAP to be able to start without TLS as well. Then the tests can pin down the exact message users see when a server refuses, in that protocol's own words. Existing callers should keep getting TLS by default.

Today SmtpServer's constructor builds the aiosmtpd command line with "--tlscert" and "--tlskey" fixed inline in a single vector. LdapServer writes slapd.conf with the pidfile, the argsfile and both TLSCertificate directives in one concatenated string. Neither fixture can start a server that lacks a certificate. As a result, the checker's "does not offer STARTTLS" branch is never reached by the tests; pointing it at the wrong protocol tests a different message.

I'll add a bool tls parameter to both constructors and default it to true in the header, so every existing construction keeps its behaviour. When tls is false, the SMTP argv stops after the listen address, and the LDAP config keeps only the pidfile and argsfile lines. I'll still accept the certificate and copy it into the directory even without TLS. That keeps the signature uniform and the change small. A separate no-certificate constructor or a subclass would duplicate the startOnFreePorts wiring for no real gain. The readiness markers, "Server is listening" for aiosmtpd and the "slapd starting" debug line for slapd, should probably not depend on TLS, but I need to confirm slapd still reaches that line with no TLS directives. The header comments should also say what each fixture does without tls: aiosmtpd then has no STARTTLS, and slapd has no certificate and refuses StartTLS.

For tests, the SMTP case starts a plain server and expects the refusal to begin "The server does not offer STARTTLS (it answered: 454 ". The LDAP case expects "The server does not offer StartTLS (it answered: 2 (protocolError)". Both are prefixes, so they pin down the server's own words without tying the test to the rest of the reply.